The stereo input sanitiser's vector loop writes the left and right buffers back on every group of eight frames, even though nearly all samples are already within range and finite. That spends memory writes on data that does not change. The buffers should only be written where a sample in the group actually needs zeroing, with exactly the same output as now.

Today sanitise_stereo_avx2 loads eight left and eight right samples and masks out any whose magnitude exceeds MAX_INPUT. A NaN fails the ordered less-or-equal comparison, so it is zeroed too. The loop then stores both results back unconditionally and writes the mid signal into analysis. For real audio the masks are almost always all ones, so those two stores rewrite the same bits. That dirties cache lines for nothing and costs store bandwidth on the audio thread.

I will keep the comparison masks as separate values, AND them together and take the movemask. The left and right stores happen only when that mask is not 0xff, meaning some lane in either channel failed. I considered using masked stores per channel, but a single branch on the combined mask is simpler and the slow case is rare. The analysis store must stay unconditional because it is always new data. The scalar tail is untouched. A test should feed NaN, infinity and over-range samples in the same group as sane ones, plus groups that are all sane. It should then check that both channels and analysis match the portable path bit for bit.